Reading the YAML profile and scenario folder reads any entry to the end with no checks. A stray FIFO can stall a refresh, and a huge file gets loaded whole. Reads should accept only regular files of a sane size. Saving a profile should never leave a truncated file if the write fails midway.

Today ReadTextFile opens the path and loops over read() in 64 KiB chunks until EOF. It never checks what the entry is. A FIFO dropped into the folder blocks the read until something writes to it, and a large archive with a .yaml name is pulled fully into memory. I will hand the read to a shared common::ReadRegularFile and pass a 16 MiB limit. Profiles are only a few kilobytes, so the cap is there only against junk, not real files. I am updating the header comment to list the new errors, "not a regular file" and "too large". I am also keeping the existing open and read messages, assuming the shared helper keeps that format. That assumption still needs a look.

WriteTextFile truncates the file and then writes in place. A full disk or a crash partway through leaves a half-written profile, and the next scan skips it as unparsable. SaveProfile switches to common::ReplaceFileAtomic, which writes to a temporary file and then swaps it in. That leaves WriteTextFile unused, so I am deleting it from the header and the source. I should grep for any other callers first. Tests should cover a FIFO and an oversized file being rejected with the expected messages, and show that a normal profile still reads back unchanged.